The clock re-fetch and collection code uses several overlapping enumerations for what became of one record: one for the outcome of fetching an NSR from the clock, another for the outcome of storing a line, and the ledger's own reasons. Translation helpers between them have to be kept in step. We want a single vocabulary for a record's outcome, shared by fetching, storing, the pending-record ledger and the re-fetch report. The command that prints re-fetch results has to keep working with it and produce the same text and JSON as now.

Right now the printing code here, ImprimeTexto and ImprimeJson, counts outcomes through ResultadoRecoleta::Conta using DestinoBusca::Gravado and DestinoBusca::JaGravado. It labels each NSR with collect::NomeDestino. The root cause is elsewhere. BuscaEGrava returns a DestinoBusca and fills an out-parameter line, the importer has its own DestinoLinha (Gravada, JaGravada, NaoGravada), and MotivoDe maps a fetch outcome onto a ledger reason. I am merging these into one DestinoRegistro in ResultadoRegistro.h. BuscaEGrava will return a ResultadoRegistro that carries both the destino and the linha, so the ledger can take the outcome directly and MotivoDe goes away.

In this file the work is mechanical. The two `using` declarations and the Conta calls switch to DestinoRegistro. The output stays exactly as it is: the text labels "Gravados", "já gravados", "não coletados", the JSON keys "gravados" and "jaGravados", and the not-collected figure, which is still nsrs.size() minus Armazenados(). I keep the using-declaration in each function instead of spelling out the full qualification, so the lines stay short and match the current style.

The declaration of NomeDestino moves out of the re-fetch header. collect::NomeDestino still has to resolve here, probably through that header now including ResultadoRegistro.h, but I need to confirm which header declares it after the move. Outside this file, the re-fetch loop and TentaPendencias switch on registro.destino. In TentaPendencias, Inexistente below a stored record is recorded as Ignorado, and ContaTentativa reports when the retry limit is reached. The importer tests compare against DestinoRegistro::Gravado, JaGravado and NaoGravado. A test of this command should pin down that the counts and JSON fields stay identical for a run mixing Gravado and JaGravado outcomes.